Starting the virtual X server can leak file descriptors. If launching the server fails, the write end of the display-number pipe is never closed. If something throws before the launch attempt, both ends leak. The socket probe that checks whether a stale display refuses connections also closes its descriptor by hand. Repeated session creation in a long-running process, such as a test runner that retries, should not accumulate open descriptors. Every descriptor these paths open should be closed on every exit path, including errors. Behaviour should otherwise stay the same.

Right now the `XvfbSession` constructor calls `pipe2` and then closes both ends by hand. The write end is closed right after `ChildProcess` is built. The read end is closed once in the catch block and once after the try. If the `ChildProcess` constructor throws, the catch block closes only `pipeEnds[0]`, so `pipeEnds[1]` stays open for the life of the process. Building the `screen` string sits between `pipe2` and the try block, so an allocation failure there would leak both ends. `refusesConnections` is correct as written, but it follows the same manual socket/close pattern.

I'll put each descriptor in an owning `Fd` from Fd.hpp right after it is created. It needs `get()`, `reset()` and an explicit bool test; I still need to check that the header provides those. This removes every manual `close` and covers paths nobody thought to handle. I'm choosing this over adding another `close` to the catch block, because that only patches one path and the next edit would miss a new one. In `refusesConnections`, `errno` is still read inside the return expression, before the probe's destructor runs. A failed `close` therefore can't overwrite it. A `socket` failure still gives false because the bool check short-circuits.

Order matters in the constructor. `writeEnd.reset()` must still happen straight after the spawn and before `readDisplayNumber`. Otherwise, if Xvfb dies without writing, the parent's own copy of the write end would keep the pipe from reaching EOF, and the read would wait out the full 30-second timeout. That is why `writeEnd` is non-const and `readEnd` is const. I'll also tighten the wording of the `stopServer` comment without changing the logic. A test should count open descriptors (for example, entries in /proc/self/fd) before and after a session whose server launch fails, and after a normal create/destroy cycle. It should confirm the counts match and that the error still propagates.